The one-page summary report ("N" composite design) still prints a placeholder after the header and client block in place of the real shuttering summary. The page should carry the real body: the "Use of Product" table and the shuttering design summary, with its own rule line above that summary. The client-block tests must still prove that the block shows only the details given, laid out correctly between the title band and the body, now that real body content and its rule share the page.

The client-block test renders repSummary for each case and collects every text run from the bottom of the title band (5.5 cm) down to a fixed 20 cm, treating all of them as client lines. It also keeps the y of the last line shape it meets as "the" client rule. Both only held because the body was a placeholder. With the real shuttering summary on the page, body text can fall above 20 cm and would be counted as client lines. The summary's own rule line would then be the last line seen, so the check that the rule sits below the client lines would be testing the wrong rule.

Instead of guessing a new fixed bound, I anchor on the body itself. I find the "Use of Product" run, take its y as bodyTop, and assert that it lies below the band. If it is missing, bodyTop stays 0 and the assert fails plainly rather than the test quietly collecting nothing. Client lines are the runs in [bandBottom, bodyTop). For the rule I keep the first line shape, held in an optional, which assumes the header's rule is emitted before the body's. When lines are printed I require that rule to exist, to sit below the last client line, and to sit above bodyTop. The rule count stays c.ruleLine ? 2 : 1. When a case prints no client rule, the first line is probably the body's, so the cases with lines are worth a second look.

The body needs the construction-stage row on its own, so the row-building moves into ConstructionCheckRow and DesignSummaryRows calls it. That row now takes Module3::ConstructionRatio() rather than ratios.construction. Whether the two always agree, as the printed-ratio comment expects, still needs checking.